The pet's age check cannot report a birth-to-now span as years, months, days, hours, minutes and seconds. The age it finds is not kept for later use. The form also has nowhere to hold a browser for the download page. Users need an accurate age and a working download link.

Today Form1 declares CheckAge(int16_t& telluser), which works out the age from the birth date and shows it when telluser is 1. Nothing on the form splits a span into calendar parts or keeps the result. I am declaring a DateDifference member that takes two Dates and fills six int16_t out-parameters. I am also adding AgeYears, AgeMonths and AgeDays, defaulted to 0, so the last CheckAge result can be read later. For the download page I hold a std::unique_ptr<WebBrowserObject>, the same way splash does for its LaunchLink call, and that needs <memory>.

The body will build on the new datetime ToSeconds, DateDiff and DateAdd. DateDiff counts unit boundaries crossed, so 31 December to 1 January counts as one year. The count must step back whenever adding it with DateAdd passes the later date. Month ends need care because DateAdd clips 31 January plus one month to the end of February. Tests should cover those two cases, leap days, and spans shorter than a day.